The downloads panel gets slow once the history is large. The page polls the download list every 500 ms while the panel is open. Each poll rebuilds the whole list from scratch: it checks every history file on disk, inlines every cover as a base64 data URI, and sorts everything again. With thousands of finished downloads that share a few large covers, the answer is huge and costly to produce on the window thread.

Polls should stay cheap when little or nothing has changed. The list must still follow every pin, cover, new entry, active download and file that appears or disappears. Covers should reach the page as references, not inlined bytes.

Today `downloadsList` first copies the active items under the downloads lock and sorts them newest-started first. Then, under the store lock, it walks the history. For each entry whose file exists it builds a `DownloadItem` whose `Cover` comes from `covers::coverDataURI` through the cover cache, and files it as pinned or unpinned. A second pass fills a string-keyed `pinnedAt` map. Pinned items are stable-sorted by that value descending, unpinned ones by `Date` descending, and the result is active, then pinned, then unpinned. All of this is one function, so every poll pays the full cost: one existence check per entry while the store lock is held, one data URI per row, and copies of every string before sorting.

The page polls every 500 ms, and a history can run to thousands of entries whose episodes share a cover. Inlining that cover as base64 repeats the same bytes in many rows. The calling layer cannot reuse any work, because building, ordering and the presence check are tangled together. I want the bridge to keep an answer and rebuild only what changed. It should also re-check file presence on a task of its own instead of on each poll, so presence is allowed to lag a little behind the disk.

So I am splitting the function into pieces a cache can use. `activeDownloads` returns the sorted active copies. `historyOrder` takes the history and a predicate for which entries are listed, and returns indices in display order, with pinned entries first, then unpinned. Indices mean no strings are copied just to sort. The predicate lets a cache pass its own recorded presence, while `downloadsList` still passes `base::isExistingFile`. `historyDownloadItem` builds one row from one entry, so a single pinned or re-covered entry can be rebuilt alone. `Cover` becomes the plain file path; turning it into a page URL belongs to serialization. I considered keeping data URIs and just caching them harder, but the cover cache already does that, and the answer would still carry the bytes.

The ordering has to stay identical. `pinnedAt` now maps `string_view`s into the history, which is only sound while the history is borrowed under the store lock, and it is. `insert_or_assign` keeps the last entry's value for a repeated ID, as the old map assignment did. Every listed ID is in the map, so `operator[]` never inserts a default. Both sorts are stable, so ties keep history order. The predicate runs once per entry. `std::function` and `std::string_view` need their headers, which probably come through the list header, and that header needs the new declarations. The covers include is no longer needed here.

Other code has to match. When a cover is saved for a running download, the item should now store the path in `Cover`; the data-URI step and the `coverFile` field go away, and any other reader of `coverFile` needs a look. The answer writer must map a cover path to its app URL, percent-encoding names with spaces. JSON string escaping should be able to append into a growing buffer rather than always returning a fresh literal.

Tests should pin the order: active, then pinned by `PinnedAt`, then by date. A row should serialize its cover as an app URL with an escaped space, not a data URI. A kept answer should follow each kind of change in turn: nothing changed, an entry appended, an entry pinned, a cover given, active progress, and a file removed or restored. Presence is re-checked asynchronously, so those file cases need polling with a deadline. A benchmark should time an unchanged poll, a one-row flip, moving downloads, a fresh build, and the presence re-check.